Switching torque control on for a record that never used it goes wrong when the current limit is 0 (meaning 600 A) or not a whole number of amperes. The ESC receives a torque maximum taken from the record's stale field, often 0 A, instead of the limit the controls show. The minimum the user typed can also end up above that maximum. The written record should carry the shown limit as its maximum and never a minimum above the maximum. Showing it again and storing it again should change nothing, and reading it back should show what was entered.

In StoreTorque, once torque control is ticked, the maximum comes from one of two places. If the limit spin is held, the record keeps its own MaxCurGov. Otherwise the shown limit is used. Either way it is then capped at the limit from ShownCurrentLimit. The spin is held when it cannot show the record's limit faithfully: a limit of 0, which stands for 600 A, or a limit of no whole ampere such as 12345. Keeping MaxCurGov in that case is meant to preserve a maximum the record chose for itself. The minimum is the typed spin value, or the record's MinCurGov when that spin is held, and it is capped at the limit.

The trouble is a record with CurGovOn at 0. Its MaxCurGov was never set for torque control and is 0 when unused. If the user ticks torque control while the limit spin is held, the old code keeps that stale 0 and writes a maximum of 0 A. The minimum is capped only at the limit, not at the maximum, so a typed 20 A lands above a 0 A maximum. The ESC then gets a record that contradicts itself.

My fix remembers whether the record already had torque control on, by checking CurGovOn == 1 before overwriting it. The held MaxCurGov is kept only in that case; a record that is just being switched on takes the shown limit. The minimum is then capped at the stored MaxCurGov rather than at the limit. That covers both the switch-on case and an existing record whose minimum exceeds its own maximum, such as 12000 with 30000. I considered always using the limit when the spin is held, but that would throw away a maximum a record that already uses torque control deliberately set below 600 A, such as the 12000 case. The spin still redisplays the stored minimum when it differs from the wanted one, so capping at the maximum also puts the spin right.

The edge cases I want covered are these. A limit of 0 with an old maximum of 0, 1000 or 65000 must give 60000. A limit of 12345 must give 12345, with a typed 200 A clipped to 12345. A non-held limit of 80 A must work as before. Typing a new limit of 90 A while switching on must also work. The minimum left untouched while switching on must stay 0. All of this must hold whichever of the two store steps runs first, because the torque step reads the limit through ShownCurrentLimit.

In the mapping test, each TorqueCapTest case gets a curGovOn field. For the off cases, the test ticks TorqueControl and applies the input after Show, as a user would. It then checks that CurGovOn becomes 1. It also shows and stores a second time and checks that the limit, maximum and minimum do not move. CheckRoundTrips additionally asserts MinCurGov <= MaxCurGov whenever CurGovOn is 1, so every round-trip fixture guards the new rule.

At the GUI level, a test should connect a default record with torque control off and a limit of 0 or 12345. It then ticks the box, enters 20 and writes. It checks the written maximum, the minimum of 2000, and that reading back shows the same limit and minimum. A second write must leave the ESC record byte-identical. The unrelated file-chooser adjustments in the GUI tests probably need a look of their own, separate from this fix.